Cards have to come out of a printer in the order their jobs were submitted, and the way we enforce that today causes trouble. Waiting jobs get put on indefinite hold and are released later, so users and clients see them as held. If nothing releases them, they stay held. Raster jobs streamed straight from a client are not covered at all. I want each printer to print one job at a time, oldest first, with no job ever shown as held for ordering's sake. A job that has to wait should still be picked up once the printer frees.

Right now `KeepSubmissionOrder` runs when a job ends, when a document is refused, and when a status query, identify or self-test closes the device. It collects the printer's pending jobs that already have a spool file and finds the one with the lowest ID. Every other job gets `papplJobHold(..., "indefinite", 0)`, and its ID goes into `g_held`, keyed by printer ID. `ReleaseHeldJobs` in `CardStartJob` then releases them all. So the order only holds because the other jobs are parked in a state clients can see. If no further job starts on that printer, they stay parked. The map is also keyed by printer ID alone, so two systems in one process would share entries. And a streamed PWG or Apple raster job never has a file, so it is skipped entirely.

What I actually control is where each job thread begins. PAPPL 1.3 starts a thread per job through `_papplJobProcess`, streams raster through `_papplJobProcessRaster`, and looks for work through `_papplPrinterCheckJobs`, all resolved by the dynamic linker. If the program defines those itself, it can keep a per-printer "turn" and forward to PAPPL's versions through `RTLD_NEXT`. This module then only needs the ordering logic, and the steps come in as a `JobSteps` bundle. The turn is keyed by system pointer plus printer ID. A `thread_local` record says which turn the current thread holds and which job it is printing.

For a spooled job, the thread tries to take the turn. If the turn is already taken, it marks the turn as missed and returns without touching the job, so the job simply stays pending. If it gets the turn, it does not trust the job PAPPL handed it. It looks up the oldest pending job that has a file and processes that one instead, logging when the two differ. A streamed job is different: the client is connected and sending data, so it cannot just be dropped. That thread waits on a condition variable until the turn is free. When either kind of job finishes, the turn is given back. If anything was missed while it was held, checkJobs runs again so the job left behind is not stranded. Before that, the printer is looked up again by system and ID, in case it was deleted meanwhile.

One subtlety is PAPPL's own check at the end of a job. That check happens on the job's thread while the turn is still held, so the next job would find the turn taken. Only in checkJobs does `BeforeJobCheck` give the turn back early, and only when the calling thread holds the turn for that printer and its job, if it has one, has reached canceled or later. A job that is still printing can also trigger a check, for instance by releasing a held job. That case must not free the turn. Giving the turn back twice is harmless because `giveBack` checks `holding` first.

The other side goes away. `endJob`, `CardRefuseDocument` and `CardStartJob` stop calling the old functions. The status, identify and self-test paths close the device directly instead of going through `closeDevice`. Whatever includes `job_order.h` needs to change to match, and the new interposing file needs to be built into the program itself so its symbols come first in lookup. I still need to check that the link actually resolves PAPPL's internal calls through those symbols.

Tests should cover the following. Several jobs submitted in quick succession print in ID order, and none of them is ever in the held state. A job whose thread found the turn taken is still printed after the current job ends. A streamed raster job arriving during a spooled job waits and then prints. It should never run at the same time as the spooled job. A status query, identify or self-test in between does not upset the order. Deleting a printer while a job on it is running does not crash the final check.